The damaged-JPEG test, which truncates and corrupts a JPEG and reads it many times, checks only that the whole loop finishes within ten seconds. That check depends on machine speed, so it can be flaky on slow or sanitizer builds and can miss runaway work on fast ones. It should check that each read does work in proportion to the file's size.

Today DamagedFilesEndQuietly truncates the JPEG at every length and overwrites each byte from offset 2 onward with 0x00, 0xFF and 0x7F. It feeds each result to ReadJpeg inside a catch for EMorvaneError. Its only measure of cost is a steady_clock reading taken around the whole run, compared with ten seconds. A wall-clock limit says nothing about why a read is slow, and it shifts with hardware and sanitizers. The TIFF walk now keeps a Work count on TTif that Clear resets. ReadTiff adds to Work the directories and value bytes it takes out of its TWalkBudget, so I can check that count directly.

Inside the read lambda, after the try/catch, I check that tif.Work.Directories is at most kMaxDirectoriesPerWalk. I also check that tif.Work.ValueBytes is at most TWalkBudget built from that input's byte count. The checks run whether the read returns or throws an EMorvaneError, so partial work is counted too. With the timer gone, the chrono include goes as well. The hostile-input tests get the same kind of check.